The source files are formatted inconsistently. Some functions sit on one line, and wrapped calls break at different points from file to file. The whole codebase should follow one formatting style, with every function body on its own lines and long lines wrapped the same way, so diffs and reviews stay clean.

In this file, AppInstance and Window::HandleMessage are written as single-line functions. The LoadImageW call in AppIcon wraps its arguments under the opening parenthesis. Other files in the project have the same one-line bodies (ClearConfig, IsAnsiLeadByte, Ui, SetUi) and the same uneven wrapping. Lines are broken at different points against what looks like a common column limit. This is probably a formatter setting that does not allow short functions on one line, applied to every source file at once. Running one tool over everything is better than fixing files by hand, because it keeps the rule enforced later.

The changes are whitespace only. AppInstance still returns GetModuleHandleW(nullptr). AppIcon still loads IDI_APP as a shared icon at the requested size. HandleMessage still forwards to Default. The build should produce identical behaviour, and the existing tests should pass unchanged. Nothing new needs testing, though a formatting check in CI could keep files from drifting again.